The screenshot and startup driver decides that anonymous registration failed by guessing from whatever screen is at the window's root. It casts that screen to a transition screen and checks for the failure kind. That ties the tool to how the failure screen happens to be built. The driver should instead ask the app delegate directly whether the registration-failure screen is the one showing, so the tool reports a failure only when registration really failed.

Two places in this driver currently repeat the same test. The waiting step that saves "root.png" checks it together with an idle main run loop. The main loop that quits with code 3 checks it on its own. Each does a std::dynamic_pointer_cast of app->window->rootViewController() to TransitionViewController and compares transitionType() against TransitionViewController::Failure. The driver then needs that header and knowledge of the transition types. It would also treat any Failure-type transition screen at the root as a registration failure, even if something else put it there. Only the app delegate knows which screen registerFailed() installed.

So the delegate now holds a weak reference to the screen registerFailed() creates. QOVAAppDelegate::showsRegistrationFailure() returns true only while that exact screen is the window's root, and it also guards against a null window. Both call sites collapse to that call, and the TransitionViewController include goes away. The first site keeps the idle-run-loop condition and the 20-second limit. The second keeps its 60-second limit.

One edge case: if a later registration replaces the root, the weak reference either expires or no longer matches the root, so the driver stops reporting failure. A test should pin down two cases. A failed registration is reported through the failure path. A normal launch that reaches the main tab bar never trips it.